While a caller batches changes between BeginEdit and EndEdit, every single change (a removal, an insert, an anchor added or changed, a pitch or format change) wakes the crash journal's writer. Inside an edit there is nothing for it to write, so it only waits on the wave's lock and competes with the editor, slowing large batched edits. The writer should be woken only once the wave is settled again, and EndEdit must still wake it. Separately, reading an anchor by position and renaming an anchor are slow on very large anchor lists, and should be faster without changing their results.

Today every mutator in EditableWave ends with journal_.Touch() under the lock: Remove, InsertSlice, Assign, Clear, SetFormat, CopyTo on the target, TransferTo on both waves, anchor Add, AnchorChanged, RemoveAt, RemoveAll, SetPitch and SetJournalDocument. EndEdit also touches the journal once editDepth_ falls back to zero, with the comment "settled again". So within an edit the writer gets woken on every step and again at the end.

The writer has nothing useful to do while editDepth_ is above zero. Each wake makes it go after this wave's lock, and it holds up or is held up by the thread doing the edit. The single wake from EndEdit is enough, because it happens after the last change of the batch and the writer then sees the finished state.

I would rather not copy an editDepth_ check into every call site, nor teach the journal about edit depth. The wave already owns editDepth_ and mutex_, and every call site already runs under that lock. So I am adding one private helper in the class declaration, Touched(), which calls journal_.Touch() only when editDepth_ is zero, and I am routing all of those call sites through it. For CopyTo and TransferTo the target's own helper is called, so the target's depth decides. EndEdit decrements first and then calls the helper, which keeps its wake at depth zero. For a nested edit only the outermost end wakes the writer, since the inner ends return before touching. SetJournalDocument called inside an edit also no longer wakes the writer until the edit ends. Its saved-document handling after the lock still needs a look, to make sure it does not rely on that wake.

The anchor side has a different cost. In a large list the AnchorRecord, and the name it holds, are probably cold in the cache when GetAt runs. GetAt also needs the entry's object queried for ISonorithAnchor. So I issue __builtin_prefetch on the record before the QueryInterface, and on the name's data right after it, so those memory fetches overlap instead of running one after another. Results stay the same, since both prefetches are only hints.

In SetName, Change copies the whole record, old name included, just to overwrite the name. I am splitting the install step out of Change into Renew. SetName then builds the new record from clsid, position, length and loopCount plus the new text, and never reads the old name. One risk is that this aggregate initialiser must list AnchorRecord's fields in order. If the record gains a field, SetName would silently default it, so that spot deserves a comment or a check. Change keeps its behaviour by calling Renew.

Tests should check several things. Changes made between BeginEdit and EndEdit cause no journal wake until the outermost EndEdit, which wakes it exactly once. Changes outside an edit still wake it as before. CopyTo into a target that is inside its own edit does not wake the target's writer. After a crash-style recovery following EndEdit, the journal holds the final state. SetName must keep every other field of the anchor and still notify the home. GetAt must return anchors with the same values and binding as before, including entries with a null record.